Planning is slower than it should be: working out which pixel a simulated worm's head lands in costs a library call on every frame played forward. That pixel lookup is hot, so it needs to become cheaper while giving exactly the same pixel as today, negative coordinates included.

In step, each frame turns the worm, advances w->x and w->y by the step tables times p->speed, then turns them into pixel coordinates with (int)floor(...). That pixel is compared with the head's current pixel and, if new, spends a step of the budget and is checked with cross_is_free and meets_head. Step runs for every simulated frame, so the floor call sits squarely in the hot path. A bare (int) cast is not enough as a replacement, because it truncates toward zero and gives the wrong pixel for negative values like -0.5, which floor sends to -1.

I'll add a small static inline helper that casts to int and then subtracts one when the value is below the truncated result. That equals floor for every value that fits in an int, including exact negative integers, where v < i is false and nothing changes. Values outside int range were already undefined under the old cast, so there is no new risk. A test should compare the helper with floor at 0, -0.5, -1, -1.0001, 2.999 and plain positives.